Two things on the settings window feel unfinished. The value bars, such as pointer speed on the Advanced page and LED brightness, only react where you click: holding the button and sliding does nothing, which is not how anyone expects a slider to work. While the button is held the value should follow the pointer, stay at the end value when the pointer goes past either end, and stop following on release. Also, a mouse button with no function assigned shows an empty field on the Main page. It should read "None", or "无" in Chinese.

A press on a bar already turns a click position into a value. On the Advanced page, a press at the left edge of the pointer bar gives pointer speed 1, and a press about 100 pixels in gives 6. The LED brightness bar runs the other way: its left edge gives 6 and its right edge gives 0. What is missing is any reaction to mouse moves while the left button is held, so the bar jumps once on the press and then ignores the hand. I want a held press to keep feeding the pointer position through that same press arithmetic, so dragging and clicking can never disagree about a position.

The code hints at an easy fix: on every move with the left button down, find whichever bar area lies under the pointer and treat the move as a press there. I don't want that, because it breaks the moment the pointer leaves the bar. A drag that overshoots the right end, or drifts above the bar, would freeze at the last value inside the bar instead of reaching the end. So the window has to remember which bar took the press. Moves then go to that bar, with the position clamped to its ends, even when the pointer is outside it vertically or horizontally. The release clears that memory, so later moves with no button held must leave the value alone. The brightness bar is probably only active in the constant lighting mode, so the drag should respect the same rules the press does.

The empty field comes from FunctionText. Every code from 0 up to kFunctionNameCount is looked up in the skin's functionNames, and entry 0 is probably an empty string, so an unassigned button draws blank. I'll return "None" or "无" for code 0, chosen by m.english, before the table lookup, and do the lookup only for codes above 0. Codes that really have no name, such as 48 to 255 and negative codes, should still come back empty. User macro codes keep their own path.

The tests need to pin both behaviours down through real input rather than internal calls. For the bars, I'll send a press, moves and a release as mouse events to the window. The checks are: the press at the left edge of the pointer bar gives 1, a move 100 pixels right gives 6, and a move far past the right end and above the bar gives 10. After the release, a move back to the start leaves 10. The brightness bar, with ledMode set to kLedConstant, covers the reversed direction and overshoot at the low end. A press at its left edge gives 6, a move 50 pixels further left still gives 6, and a move to its right edge gives 0.

For the label, I'll render the Main page twice in each language. One render has button index 4 set to code 0 and the other to code 49, which has no name. The field's pixels must differ between the two, which proves the "None" text is actually drawn in English and in Chinese.

While I'm in this test file I'll also tidy a few lines to the formatter's width: the long boolean in the mode test, and a short helper function and a helper lambda collapsed onto one line. In the preview code, one statement needs a matching rewrap too. Neither touches behaviour.